The ContactSearch constructor calls the segments of the split pinyin text "piece", while the header comment that documents matching is being reworded to call them "chunks". The code should use the same word as its documentation, so that readers can map the doc onto the loop without translating terms. Matching behaviour must stay exactly as it is.

Right now the constructor walks `split` from `start`, finds each "||" separator, and takes the substring between them as a local called `piece`. Empty ones are skipped. If `PinyinUtil::isSmString` holds, the folded text goes into `initials_`. Otherwise the text is folded with "||" appended and goes into `syllables_`. Then `start` advances by 2 past the separator. The header comment that describes matching now says "chunk" instead of "piece", so the local name no longer matches the documented term.

I'm renaming the local to `chunk` and nothing else. I'll keep the empty check, the `isSmString` branch, the "||" suffix on syllables and the `end + 2` step exactly as they are, because this is purely a naming change. Any other comment or helper that still says "piece" needs a look so the terms stay consistent. Existing tests for initial-only, syllable and mixed queries should pass unchanged, and they are what pins down that behaviour did not move.